The calibration editor takes edits as soon as they are typed. A point entered in the point editor goes straight into the curve, and a header typed into the curve list immediately marks the results out of date. So there is no way to back out, and nothing warns that the calibration editor holds unconfirmed work: the "not taken" warning only covers the value list and the gas name. Calibration edits should instead wait for OK, with the chart still previewing typed points, and they should be reported as untaken like other pending edits. Separately, OK on an input gas should tell the user when its fractions do not add up, alongside any refusals.

Today the point editor's OnClick and OnSetEditText both run ReadCalCurve through takeEdits, so every keystroke-confirmed point lands in the rig. The curve list model's dataChanged calls markResultsOutOfDate. In this file, reportUntakenText returns false as soon as ValueListEditor1 is hidden. That means the calibration editor, which uses CalGrid1 and CalCurveEdit, never contributes anything to the warning. Once those edits are held until OK, that early return would hide them. So I am restructuring the function: start from pendingCalibrationEdits(), then add the name and value-list rows only while the value list is visible.

A half-typed cell in a Qt view is not in the model until its editor commits. When CalGrid1 is visible, I call commitOpenEditor on both CalGrid1 and CalCurveEdit before collecting pending edits, so text still being typed counts. The connections in createControls switch to previewCalChart, so the chart keeps showing typed points without taking them. ReadCalCurve goes away in favour of ReadCalibrationEditor on OK. The includes for TCeltrix and CalCurveListModel are needed for those calls. pendingCalibrationEdits is declared const, and it must name its items the way the header comment promises, such as "the curve list" or "Curve 3 P-2".

For input gases, takeEditor now keeps a note from FractionSumNote for the chosen gas. It is computed after ReadInputGasesTable, so the values just accepted are checked. FractionSumNote still needs writing or checking, and it should return an empty string when the sum is fine. The old code only showed a message when there were refusals. Now RefusalMessage runs unconditionally, so I need to confirm it returns empty for no refusals; otherwise a blank box appears. The note is joined with a space after any refusal text. Tests should cover: an untaken point and an untaken header are both named when leaving the editor; a cell still open in its editor is counted; nothing is reported with the calibration editor closed; and OK with bad fractions shows the note alone or appended to refusals.